When a long load sits several groups ahead, the load order pulls it to the front even though, started later, it would still be ready in time. Meanwhile every group in between loses its overlap for nothing. It should wait until it is close enough to its turn to need the head start.

Right now `first_load_ahead` walks the window from `next` and, for every `k > next`, compares `in_order_start` with `first_start = max(one_place_end, g.load)`. It keeps the candidate with the largest gain above `best_gain`. When the groups in front, taken one place at a time, already run longer than the load itself, `first_start` is just `one_place_end`. The gain can still come out positive there, so a far-off long load gets promoted. It would not be late if started later, and promoting it makes the groups before it lose their overlap. I'll skip such candidates by requiring `one_place_end <= g.load`. Equality still counts, since there the load only just fits. A more precise fix would weigh each skipped group's lost overlap against the gain, but the simple gate captures the case where going early buys nothing.

To pin this down I'll add two cases with six short loads followed by one 0.1 load. At `next` 0 the plain order should remain (expect 0). At `next` 4, two groups before its turn, the long load should go first (expect 6). The existing cases, such as "the larger of two", "already loading" and the window limit, should keep their expected results, and I need to check that they still do.